Turning the board between turns, gliding a computer's move and flashing valid moves still run to their end inside one call. That call sleeps or pumps events by hand and holds the game. All of these shows should run off the event loop instead. The blocking helpers kept for the switch-over can then go.

Right now rotateBoardOneStep makes a BoardTurn, sets its clock to be driven by hand, and loops, sleeping with std::this_thread::sleep_until until clock().due() and then firing, before it writes the new rotation back into state.boardRotation. MainWindow::rotateBoardStep calls it once per step. WindowEvents::boardRepositioning holds the game and then runs those steps from a QTimer::singleShot. glideMove, waitPainting and flashValidMoves work the same way in their own files. Each of them blocks while it paints, and each was kept only until the callers moved to the timer-driven objects.

Those callers now go through a BoardShows object. turnBoard takes the start rotation, step count and direction, plus a completion callback. The stepping hook sets the button state and the prompt. So in this file I drop the blocking wrapper and the <thread> include, and keep BoardTurn as it is. Its declaration goes out of the header too. I still need to check that nothing else calls these helpers. Tests should pin down that a multi-step rotation ends with the right rotation and that the callback fires once. They should also check that lifting a piece is held back while a show runs.